The TSF writer read-back tests include a case that depends on the in-memory test source type, registered through a test-support helper and opened with a "mem:" URI. That dependency is no longer wanted in this suite. It should go, so the read-back tests run only against real input formats such as VCF, and the file no longer pulls in the memory source support header.

Right now `TsfWriterReadBackTest.MemorySourceReadsBackFeatureByFeature` calls `MemorySourceTypeManager::registerOnce()` and opens "mem:2500" through `VkSourceTypeRegistry`. It writes the result to a temporary .tsf through `writeThroughTaskList`, opens that file again and asserts a `locusCount` of 2500 before comparing features. That makes this file the reason `support/MemorySourceTypeManager.h` has to be included here. The other read-back tests, such as the VCF one, go through real files and the same helpers.

I'm deleting the whole memory-source test and its include instead of trying to rewrite it onto some other source. The VCF case already exercises the same write-and-compare path through `writeThroughTaskList` and `expectSameFeatures`. Both `expectSameFeatures` overloads stay, because the remaining tests still use them. One thing to check after this: whether anything else in the test target still needs `MemorySourceTypeManager`. If nothing does, that support file and its build entry may need cleaning up too, but I'll confirm before touching them. There is no new behaviour to pin down, so the remaining tests just need to build and pass.